Adding certificates to the key store writes far more than it should. Every attribute value of every certificate (fingerprints, serials, names) is indexed, although only subjects and issuers are ever looked up by value. Imports should stop paying for that. Stores already written with the broad index must still open and still find their chains.

Right now kAddedSchema, which runs whenever a database is made or opened to serve, creates attributes_by_value on attributes(name, value). Every attribute row a certificate adds lands at a random spot in that index, so each fingerprint, serial and name costs a page write. The lookups that need the index are by subject and by issuer, for walking a chain up through stored issuers. I'll replace the broad index with two partial indexes on value, one WHERE name = 'SUBJECT' and one WHERE name = 'ISSUER'. Queries probably already filter on name with those literals, so the planner can use the partial indexes, but I still need to check that the chain lookup's WHERE clause matches the partial conditions exactly.

Because kAddedSchema runs on every open, I can put DROP INDEX IF EXISTS attributes_by_value first, and older stores lose the broad index the next time they are opened. A test should stop the daemon, add the old index by hand, restart it, and check that only attributes_by_issuer and attributes_by_subject remain on attributes. It should also check that a three-link chain still resolves and that the integrity check returns "ok".